The setup program always shows its window in one language, either Japanese or the locale's. There is no way to pick it yourself. Users want to choose Japanese or English from a menu and have that choice remembered, so it applies on every later start.

Today the main form header carries no record of a language. The window's texts are translated when it is built. That means a choice made in a running window cannot re-translate it, so the honest behaviour is to store the choice and say it takes effect next start. The choice goes into the settings file under [Form] Language. At startup it has to be read before any window exists, and then the form needs to know what was read so that saving writes it back. I'll keep it as a string member, FLanguage, alongside FAutoReconnect, and copy it into StoredSettings on save. Keeping the raw string rather than an enum matters: an unknown value such as "fr" should survive a save untouched.

The form also needs two private handlers: one to record a menu choice and one to set the two menu checks. The checks are set at build time from the language actually in use. The notice about the next start should appear in the chosen language, not the current one. Tests should pin down four things. A file where no language was ever chosen must not gain a Language line. Choosing a language must add only that line. An unknown value must be kept. A file-read problem should be reported in English when the window runs in English.